When a book's catalogue page has a chapter name containing a byte that forms no GBK character, the chapter list shows an altered name. Examples are a lone 0xFF, the one-byte euro sign 0x80, or a first byte whose second byte cannot follow it. The later download then asks the site for a file it does not have. The listed names should be exactly the bytes the page wrote.

The book query reads the catalogue through RegexObject. Today that object converts the pattern and the subject from GBK to UTF-16 for the engine, and converts every piece it reads back to GBK again. That round trip is lossy: a byte with no GBK meaning cannot come back as itself, so the name in the list differs from what the page holds. I could try to make the conversion carry such bytes through, but a converter would still decide what each byte becomes. It is more direct to let the engine work on characters while every piece is read back as a substring of the subject's original bytes. For that, the search keeps the subject as the original text, and the spans of its matches must index those bytes. Replace has to keep the untouched bytes as they stood too.

The edge cases are a 0xFF byte, 0x80, a lead byte followed by a space, a lead byte that ends the subject, and a match at the very end of an ASCII-only page. A pattern using \C must now fail, because it would take a single byte out of a character's encoded form. I also want the empty-match step to stay one character even after a two-byte character. At the book level, the test should check that the listed names equal the raw bytes, both for a plain page whose last link ends it and for a page with bad bytes. It should also check that gBookPageText still holds the whole page unchanged.